The command line gets two things wrong when it writes a meter's data. In JSON from `show --json`, a sample ID is typed as a whole number, so an ID like "007" loses its leading zeros and one like "1.5" does not come through as the meter sent it. Scripts that already read `idText` must keep working. In every CSV it writes, a field such as "=1+2", "@x" or a lone "-" reaches a spreadsheet that would run it as a formula. Such fields should arrive as text, while the meter's negative values stay numbers in both separator styles.

Two field tables, `seven` (which `ten` extends) and `fourteen`, list "id" as `Kind::Whole`. `AddField` therefore stores the ID as a number and also writes the raw text under "idText". But an ID is a name the user types on the meter, not a count. Turning "007" into a number drops the zeros, and "1.5" is probably either mangled or rejected as a whole number. I will add a new kind, `Name`, and use it for "id" in both tables. In `AddField`, `Name` inserts `JsonText` under the key and then breaks out of the switch, unlike `Text`, which returns early. That way "idText" is still written, so older scripts keep working and "id" itself becomes a string. "no" and the values stay `Whole` and `Decimal`.

For the CSV side, `WriteCsv` writes each cell through `CsvField(text, separator)`. On its own that call cannot tell "-0,50" from "-abc". When the decimal mark is ',', the text has already been rewritten to "-0,50" before it is quoted, so deciding whether a leading '-' or '+' starts a number needs the decimal mark. I am giving `CsvField` the decimal as a third argument rather than guarding every caller by hand. Its callers in `CsvText`, for header lines and cells in both branches, have to pass `style.decimal` too. The guard itself, a leading apostrophe on a field that begins like a formula and is not a number in that style, sits in `CsvField`. That keeps the show output and the library export in agreement.

Tests should pin down the exact CSV lines. For `show --csv`, the ID "=1+2" and the unit "@x" come out with a leading apostrophe and so does a lone "-" status, while "-0.50" stays as it is. The export in ';' style gives "-0,50". A sheet-level test should check "+3", "-", and "-abc" in both styles. For JSON, "007", "1.5" and "17" should be strings under both "id" and "idText", with "no" still an integer and "value" still a number.